The purchase and sales trade pages have no print or report-design buttons in their button row. Users want 打印(F9) there to print the list report, with a menu of further print options on its arrow. They also want 设计报表(F10) to open the report designer on the voucher template.

Today TradePage::buildCommon builds one horizontal row. It holds add, edit, delete, find and the range tool button with its menu, then a stretch, and the layout is kept in buttonRow_. Both pages need the same pair of buttons after the range button. Only their object names differ: sbcgdy and sbcgsjbb on purchase, cButton_spint and sbxschsjbb on sales. So I add one protected TradePage helper instead of repeating the code in each page. It takes the two member pointers by reference, so each page's own fields get set. Print is a QToolButton in MenuButtonPopup mode. A click runs the host's cButton_spintClick handler, and the arrow shows the menu from Tfpreview::makePrintMenu. Design is a plain QPushButton with autoDefault off that runs N27Click. Both are inserted at buttonRow_->count() - 1, which puts them just before the stretch.

That index only works if buttonRow_ is set and the stretch is the last item. So the helper must run after buildCommon, and I move the buttonRow_ assignment to where the layout is created. Each page also registers its sheet-init handler (cgsheetinit, xssheetinit), which the print path probably relies on. The header already has a QHBoxLayout forward declaration, so the extra one I add is redundant but harmless. The captions show F9 and F10, but whether those keys are actually bound still needs a look. A test should check that each page has the named buttons in order after the range button and before the stretch. It should also check that clicking each one runs the expected handler name.